A combo box or edit control that is disabled should look disabled. Its field should show the button-face colour, the way every other disabled field on the platform does. An enabled one keeps its white window-colour field. This should hold for every kind of combo: drop-down list, drop-down, and an owner-drawn drop-down list with strings. It should also hold for a plain bordered edit. Dialogs grey out these controls to show that a setting cannot be changed right now, and a user should be able to see that at a glance.

The test file that describes how controls look already covers several things: raised arrow buttons on spin and scroll bars, a raised selected tab joined to its page, and a list box drawing its vertical scroll bar when its rows overflow. It says nothing about how a disabled combo or edit fills its field. I want a test that pins this down. The fix in the control painting may live in the combo and edit drawing code, and that still needs a look. Whatever it becomes, a test here should check the visible result. Nearby work suggests disabled controls are meant to use greys: the device font list's row colours now treat a disabled list specially.

The test is a single case with a table of control kinds rather than four separate tests. The check is the same for each kind, so a SCOPED_TRACE naming each kind keeps a failure readable. Each control is a child of one top-level window at 10,10, sized 120 by 60, with id 12. Pixel 30,8 lies inside the field, clear of the border and of the drop button. I pump until idle, then expect GetSysColor(COLOR_WINDOW). Next I call EnableWindow with FALSE, pump again, and expect COLOR_BTNFACE. I destroy each control before the next one so they do not overlap.

The owner-drawn drop-down list is the tricky edge. Its field is painted partly by the owner, so the combo itself has to fill the background with the face colour when disabled. The plain edit needs WS_BORDER so the sampled point sits inside a real field. I also extend the file's header comment to say it now covers this disabled look.